The travel write-failure tests still lean on the global current lesson. They load lesson 1 into it with ReadLesson(1, true) and then pack whatever happens to be sitting there. Lesson storage is moving away from that shared in-memory lesson, so reading, packing and saving should each work on a lesson value passed in. These tests need to keep checking disk-full and read-only behaviour without depending on global state.

In both tests the lesson is read into CurrentLesson with ReadLesson(1, true), and then PackLesson(CurrentLesson, archive) is called. The pack step therefore depends on the read having filled a shared global. The package code is dropping that pattern. Its unpacker used to swap CurrentLesson out around SaveLesson and now passes SaveLesson(number_, LessonFromRecord(*lesson_)) instead. The library name scan now uses ReadLessonHeading, which returns an optional Lesson. ReadLesson should likewise return std::optional<Lesson>, and these tests have to follow. PackLesson still appears to take the on-disk record form. So the tests convert the lesson with RecordOf from LessonImage.h, which they need to include. I am not changing PackLesson's signature here. That would spread the change further, and the conversion helper already exists beside LessonFromRecord.

The QVERIFY on the optional keeps the same guard the boolean gave: if lesson 1 cannot be read, the test stops before packing. In the write-failure case, I fill the stick or make it read-only only after the read succeeds. Otherwise a failed read would look like a pack failure. The assertions on packed.written, packed.stopped and packed.problem stay as they are. What the tests still need to pin down is that packing the freshly read lesson fails cleanly on a full or read-only disk, and that the round-trip archive packs successfully. RecordOf's dereference assumes it yields a usable record for a valid lesson; I still need to check how it reports failure.